When a server answers a command with an error, the error shows in the tab named by its subject, or else in whatever tab is in front. That is often not the tab where the command was typed. With labeled-response, an error answering a labeled command should appear in the tab it was typed in.

Right now showErrorReply looks up a tab with tabs->findReceiver(subject) and falls back to tabs->currentTab(). If the user typed a command in one tab and then switched tabs, the error lands in the wrong place. The session's reply desk can now route a labeled reply with the tab the request came from, and it exposes that through replies()->replyOrigin(). That value is set only while a labeled answer is being routed, and it is null once the tab is gone. So I check that origin first, cast it to ChatTab, and keep the existing receiver and front-tab fallbacks for unlabeled errors. I also need to include replydesk.h here.

ServerReplies already routes labeled replies this way through its originTab, so error replies will behave the same. Edge cases: without labeled-response the origin is probably always null, and routing stays as it is today. A closed origin tab also yields null. A test should send a labeled request from one tab, switch to another tab, answer with an error carrying the label, and check that the error appears in the origin tab. A second test should check that an unlabeled error still goes to the receiver's tab.